When the program is started on a folder that is not its own, for example a user's site holding a tool and a web page, start-up makes everything inside private. That breaks the tool and the page. The start should refuse such a folder and leave it untouched. It should also refuse an open folder holding things another user put there.

Today StartProcedure::run takes ProgramFolderPath(), locks it with FolderLock, and then goes on into ProgramFolders and preparing the folder. There, makePrivate sees group or other bits and chmods its way through the contents. Nothing first asks whether the folder is the program's at all, or whether it holds what someone else left. I don't want the walk itself to judge each entry. A refusal at start, before anything is opened or written, comes back through failed() with a message naming the reason. Then the walk only ever closes the program's own files. That is the premise the comment in the folder preparation code will state.

So I call a check before the lock that refuses a folder that is not a program folder. It is probably judged against NamesMadeAtStart, the folders and shipped data names. After the lock is held, a second check refuses a folder that is open to others and holds entries another user put there. makePrivate should share the same OpenToOthers test. A test builds a site with bin/tool and public_html at 0755, starts on it, and expects the start to fail. It then checks that every mode is still 0755 and that no entries besides bin and public_html appear.